The first window is slow to appear on desktops where no session bus runs. Qt connects to the session bus at the first widget with text and at the first menu bar, and each time libdbus spends a couple of milliseconds looking for dbus-launch before it gives up. Startup should not wait on that.

Today the header declares only BeginWarmUp and EndWarmUp, which run Qt warm-up on a thread. The session bus is left to Qt itself, which connects to it on the GUI thread at the first widget with text, for the accessibility bridge, and at the first menu bar, to ask whether the desktop shows menus in a bar of its own. Where no bus runs, libdbus forks and searches PATH for dbus-launch, and the window waits 2 to 3 ms for that. If I call QDBusConnection::sessionBus() on its own thread before the QApplication is made, that cost overlaps the display connection. Qt's later calls then find the connection already made, or wait only for what is left.

The offscreen and minimal platforms never ask for the bus, so I skip them by checking QT_QPA_PLATFORM. That also keeps headless runs free of a pointless fork. EndWarmUp has to join this thread as well. The quit handler must be registered once, whichever of BeginSessionBus and BeginWarmUp runs first. EnsureQtApplication calls BeginSessionBus before the fonts warm-up starts. A test should check that a second call starts no new thread, that the offscreen platform starts no thread at all, and that EndWarmUp joins both threads.